When a network is read in place, and likewise when plan state is cleared, results are invalidated, elevations are assigned or a save notice ends, status panel 4 is simply blanked. If pan mode is still active, its prompt disappears and the user no longer sees what click is expected next. Panel 4 should return to the pan prompt in that case.

Right now RedeLidaEmLugar calls janela.DefineTextoStatus(4, "") just before MostraPeriodoRetorno(), and so do several other places that finish a transient notice in panel 4. Pan keeps running across these events, so wiping the panel leaves the user in pan mode with no instruction. The real issue is that each caller writes the panel itself and none of them knows which view mode owns it. I'm moving the pan prompts and the end of view modes into a shared ModosVista header. That header will offer a call that gives panel 4 back: the current pan prompt while pan is on, and blank otherwise. Every caller will use it.

Here I only need the include and the replacement of that single clearing call. Repeating a ModoPan check at each caller would just copy the logic around. Tests should read a network in place with pan active, at the first point and again at the second, and expect the matching prompt afterwards. With pan off, they should expect an empty panel.